Several database test suites each carry their own copy of the same helpers. Each has its own THistorico builder with the same station, module and version. Each has its own way of reading the log file, and its own code-list formatter. The conference test's statement counter also forces the log level back to info instead of restoring whatever level was there before. I want one shared set of test helpers so these suites stop drifting apart. Log checks should look only at what the action under test wrote, and the previous log level should be restored afterwards.

Right now comandosDe in the conference test opens the logger's file and records its size. It sets llDebug, runs the action, then sets llInfo unconditionally. After that it seeks back and counts "] [DEBUG] " markers. So if the suite was running at some other level, the call leaves the level changed. The usuario test already has the right shapes: TTrechoDoLog captures the file size at construction and returns what was appended, and TLogDetalhado switches to debug and restores the previous nivel() in its destructor. Other suites are worse. Their noLog/textoDoLog helpers read the whole log file, so an error line left by an earlier test can make a later assertion pass. I'll move those two classes into a shared LogDeTeste.h. I'll also put a historicoDeTeste helper taking designated usuario/funcao fields, and a codigosOrdenados helper, somewhere shared. TesteApoio.h or the new header probably fit, and I still need to check which.

In comandosDe, the TLogDetalhado has to sit in an inner scope so the level is restored before the text is read. The TTrechoDoLog is created before that scope so the count starts from the old end of the file. The count uses a u"" literal against the QString. Callers that add a registro or observacao keep setting those on the returned THistorico. The QFile include goes away here. A test should check that the previous log level comes back after comandosDe. It should also check that the log excerpt excludes lines written before the excerpt was taken.